Today, listing reminders as top-level items with their subtasks drops any subtask whose parent is not in the list, and deeper nesting or parent loops are not handled cleanly. The wanted behaviour is that every reminder appears exactly once, so no reminder silently disappears from the list.

Currently buildReminderItems returns top-level items in input order, each with subtasks one level deep, and its documented contract leaves out any subtask whose parent is missing from the given reminders. So filtering or paging the input can hide reminders entirely. Grandchildren and deeper subtasks have no defined place, and a reminder whose parent chain loops back to itself (a reminder its own parent too) could end up nowhere or recurse without end. I want the rule to be that every reminder shows once. An orphaned subtask becomes top-level. A deeper subtask walks up its parent chain and is placed under its top-level ancestor, keeping the one-level shape. A loop is broken by treating the loop's first reminder in input order as top-level.

The implementation needs a walk up the chain with a visited set, so loops end. The header comment has to describe these rules, and callers that relied on orphans being dropped probably need a look. Tests should cover an orphan, a three-level chain, a self-parent, a two-reminder loop, and that input order is kept.